When two saves target the same album name and neither finds the album, both ask the library to create it. The library gives a group back to only one of them. The other gets no group, so it reports the category error and its asset never reaches the album, even though the album now exists. Saving to an album that another save, in this process or another, has just created should put the asset in that album and report success exactly once. The test for absent callbacks should also check which assets end up in the album.

Today addAssetURL enumerates the user albums. If a group's name matches, it looks up the asset and adds it through the add-result callback from _assetForURLResultBlockWithGroup. If the final call of the enumeration comes with no match, it asks the library to create the album. The creation callback holds the library only weakly. When the creation is answered with no group, the call goes on to the category error. That is correct when the album truly cannot be made. But a nil group most often means someone else created the album a moment earlier, so two concurrent saves into a new album lose one asset.

My fix is to search once more instead of failing at once. When creation returns no group, I enumerate the album groups again and add the asset to the first one whose name matches. I fail with the category error only if the enumeration ends with still no match. I could retry the creation call instead, but that could loop, and it still would not hand back the existing group. Re-enumerating reuses the same match test as the first pass. I'll pull the "look up asset, build add-result, call assetForURL" pair into a helper so that the first pass, the new pass and the nil-group path all share it. Passing a null group into that helper ends in the category error, the same way a refusal does, so each path builds exactly one add-result callback and reports at most once. The creation lambda now also has to capture albumName.

Edge cases: the enumeration makes one more call after a stop, so I keep a shared "settled" flag that stops a second add. The library calls this callback one call at a time, so a plain bool is enough. The second enumeration's callback holds the library strongly, as the first enumeration's callback does. If the album vanishes between creation and re-enumeration, we still reach the category error.

For the test, I'll hold delivery with AssetsLibraryTestSeam so that both enumerations finish before either creation runs. Then I check that both outcomes report one completion and no failures, that there is exactly one "Fresh" album, and that it holds two assets. I'll also tighten AbsentCallbacksAreAllowed. A successful save with no callbacks should leave exactly the first asset's URL in the album. A refused save of a second asset should leave that content unchanged. So far the test only counted albums.